The queue-routes benchmark reports only wall-clock times, both for each route over HTTP and for the matching SQL run directly against the same database file. On a busy machine those numbers jump around with whatever else is running, so the ratio between the program and direct SQL is hard to trust and hard to compare between runs. I want the benchmark to also report the CPU time the program spends serving each request and the CPU time the direct SQL takes, with their ratio. Then the cost of the program's extra work can be judged even under load.

Right now the benchmark takes a base URL, a token, the database file, a repetition count and an optional label. For each case it warms both sides twice, then alternates an HTTP call and a direct SQL call `reps` times, timing each with `Clock::now()` and `msSince`. It prints median and p95 for both, and the ratio of medians, with "-" when the direct median is under 0.001 ms. Wall time includes scheduling delays and any other work on the box. That is noise that has nothing to do with how much work the program or SQLite actually does.

CPU time is the steadier measure. For the direct side it is simple: this thread runs the statement, so I can read `CLOCK_THREAD_CPUTIME_ID` before and after. For the program it is harder, because the work happens in another process and probably spread over its worker threads. The benchmark needs the program's pid, so I add it as a new positional argument. It goes third, after the token and before the database path, and the usage text, argument count check and indices all move. The label becomes the sixth argument (`argc > 6`). Anyone scripting this benchmark has to pass the pid now.

To sum the program's CPU I walk `/proc/<pid>/task` and read the first field of each thread's `schedstat`, which is nanoseconds spent on the CPU. I could instead use `/proc/<pid>/stat` utime+stime, but that is counted in clock ticks, too coarse for requests that take a few milliseconds. `getrusage` only works for this process or its children, so it does not help here. The schedstat approach has edge cases. Threads that exit between two readings drop out of the sum and can make a delta come out short or even negative. Entries starting with '.' must be skipped. If the directory cannot be opened (wrong pid, not Linux), the function returns 0, so deltas become 0 and the CPU ratio prints "0.00" rather than crashing. The measurement also picks up any background work the program does in that window. I accept that as part of its cost, and the median should smooth it out.

I bracket only the HTTP call with the process reading and only the direct call with the thread reading. The direct SQL then shows up only in the thread figure, since it runs inside the benchmark and not inside the program. The HTTP client's own CPU is not counted on either side. That is intended: the comparison is the program's serving cost against the bare query.

The output row grows to wall median/p95, direct SQL median/p95, wall ratio, then CPU program/SQL medians and their ratio. I pull the ratio formatting into a small lambda so both ratios share the "-" guard and the four-character truncation. The heading and row widths need to line up. I widen the name column to 42 and use matching field widths. I report only CPU medians, not p95, to keep the line readable.

To check it, I run against a live program and confirm the CPU figures are positive and no larger than the wall times in the ordinary case. The direct CPU should track the direct wall time closely on an idle machine. A bad pid should produce "0.00" CPU ratios instead of garbage. Adding background load should move the wall columns while leaving the CPU columns roughly stable.